Several test files each define their own small CoreFoundation helpers: a function that turns UTF-8 text into a CFString, one that builds a directory file URL from a POSIX path, and ad hoc ways to read a CFString back as text. The copies differ in small ways. Some stop at an embedded NUL and others do not, and some read into fixed-size buffers of different sizes. The tests should share one set of these helpers, so that every file converts strings and builds URLs the same way. The tests themselves should check exactly what they check today.

This test file has its own anonymous-namespace helpers. `str(const std::string&)` wraps `CFStringCreateWithCString` on `s.c_str()` in a `CFRef<CFStringRef>`. `dirURL` wraps `CFURLCreateWithFileSystemPath` with POSIX style and the directory flag set to true. They are used everywhere in it: version strings, dictionary values, and bundle and search-root URLs for `CFURLBundleGetVersionNumber`, `MCARecIsEqualToCFURLBundle`, `CFURLEnumerateSubpaths` and `CFURLIsSerchingApplication`. The `collect` callback in `SubpathWalk` also reads each subpath into a `char buf[256]` with `CFStringGetCString` and never checks whether the conversion worked.

The problem is duplication that has drifted. The model tests have a `str(const char*)`. The bundle and URL tests have `cf` built on `CFStringCreateWithBytes` with an explicit length, a `str(CFStringRef)` that reads through a 4096-byte buffer and returns "<null>" or "<unconvertible>", plus `take`, `pathOf` and another `dirURL`. The same name, `str`, means "make a CFString" in one file and "read a CFString" in another. That is confusing, and a fix to one copy never reaches the others. I want a single header under testsupport, beside the existing `support.h`. It would hold `cfString`, `textOf`, `takeText`, `takePath` and `fileURL`, and every file would pull them in with using-declarations.

For this file the work is mechanical. I include `testsupport/cf.h` and add `using testsupport::cfString` and `using testsupport::fileURL`. I delete the two local helpers, leaving only `InstalledTest` in the anonymous namespace. Every `str(x)` becomes `cfString(x)`, and every `dirURL(p)` becomes `fileURL(p, true)`. I could have given the shared helper a directory-only form to keep call sites short. But the URL tests build URLs with either value of the directory flag, so an explicit `true` here is clearer and keeps one function. In `collect` I replace the fixed buffer with `testsupport::textOf(sub)`. That removes the 256-byte limit and the unchecked conversion. If a subpath ever failed to convert, the test would then show a readable marker, probably "<unconvertible>" like the old bundle-file helper, rather than whatever was in the buffer.

Some edge cases need a check. `cfString` is called with `std::string` values (`c.text`, the `s` in the URL file's `url`), with string literals, and with `const char*` (the `name` parameter in `KeyAndNamePairs`, the pair keys in the model file). It probably takes `const std::string&` so that all of these convert, and I should confirm that in the header. If it builds with an explicit length the way the old `cf` did, embedded NULs behave differently from the old `CFStringCreateWithCString`. None of the inputs here contain one, so the results should not change. Lifetimes stay as before: each `CFRef` temporary lives until the end of the full expression, so passing one straight into the `PL(...)` calls or into `CFDictionarySetValue` (which retains) is still fine.

Other files move at the same time. The model, bundle and URL tests drop their local copies, and `pathOf`/`take` become `takePath`/`takeText`, which release their +1 argument as before. I should also search the rest of the test tree for more private `str`, `cf` or `dirURL` definitions. If one is left in an anonymous namespace next to the new using-declarations, it may cause an ambiguity or quietly shadow the shared helper.

No expected value changes, so the existing assertions are the check. Version parsing must still give the same integers and failures. The bundle version numbers, including `0xFFFFFFFFu` for null, must stay the same, and so must the 420/421 record matching. The subpath walk must still return 4 with the paths "a", "a/b", "a/b/file", "top", return 0 after an early stop with exactly two collected, and return 0 for a missing root or null arguments. The search callback must still set `found` only for "Found.app". If all of these pass, the shared helpers behave like the local ones they replace.